The simserver test suite only builds and runs on POSIX. It includes unistd.h, names its temporary track file after getpid(), deletes it with unlink(), and talks to the emulator through the POSIX desktop window link directly. We want the same tests to build and run on other desktop platforms without changing what they check. The temporary track file also needs a name that cannot collide with one from a suite of another build running at the same time on the same machine.

Today the test constructs a `DesktopWindowLink` from `platform/posix/desktop_window_link.h` inside `Outcomes`. It builds the track CSV path from `::testing::TempDir()` plus "simserver-" plus `getpid()`, and removes the file with `unlink`. All three tie the file to POSIX. The pid also only separates processes that are alive at the same moment, and the directory is shared, so a concurrent run from another build of this suite could probably reuse a pid value or pick an overlapping name.

I want the test to ask for a desktop link without naming a platform. So I'll use `testing::DesktopLink` from a `desktop_link.h` test helper, which presumably picks the right link for each platform. Writing a per-platform `#ifdef` inside this test file would repeat that choice in every test that needs a link. I still need to confirm the helper exists and that `LinkClient` accepts it the way it accepts `DesktopWindowLink` now. For the file name I'll use `std::chrono::steady_clock::now().time_since_epoch().count()`. It is portable and fine-grained, so two runs are very unlikely to pick the same name, and I'll add a short comment saying why. A random device or a Windows-specific process id would also work, but they add code for little gain. `std::filesystem::remove` replaces `unlink`. The includes then swap `unistd.h` for `<chrono>` and `<filesystem>`.

The expected outcomes don't change. The test should keep checking the same pitch, bank, slip, rpm and speed strings per argument set. What it has to show is that the suite builds and passes on each platform. Removal still runs only after the loop; if a `Case` fails, `EXPECT_EQ` doesn't abort the test, so the file is still removed at the end.